When a count's file name cannot be stored in the project, because it has letters outside Windows-1250 or is too long, the error dialog shows the name converted to Windows-1250. The offending letters are then lost or mangled. The dialog should show the name as the user typed it, in UTF-8, so the user can see which characters are the problem.

Today NazwaPlikuWProjekcie builds its refusal directly in Windows-1250. It wraps the fixed Polish phrases in Utf8NaCp1250 and splices in SciezkaWTekscie of the name, and the Qt window displays that message. A name refused for letters outside Windows-1250 therefore cannot be shown faithfully, which is the very case the message is about. I am moving the text into a function declared in this header that takes the name as a UTF-8 string_view and returns the whole message in UTF-8. For that I need string_view included here.

NazwaPlikuWProjekcie keeps its contract by converting the result with Utf8NaCp1250, so callers that expect Windows-1250 are unaffected. The counts window gets the name from SciezkaNaQString as UTF-8 and shows the message through BladQt. The opening of a count should also be checked before the current count is abandoned. A test should pin down that a refused name with a non-1250 letter comes back unchanged inside the message.